Reading the settings file at start is slow because every single read of a key, a key list or a section check looks at the file on disk again to see whether it changed. A start reads thousands of keys, so it makes thousands of stat calls. I want a way for a stretch of work, such as a start, to read the file once and then take every further read from memory. Within that stretch, our own changes must show at once. A change we write must still not overwrite what another program put in the file meanwhile. Afterwards, outside changes must be seen again as usual.

Today `read`, `keys` and `has_section` each lock the cache entry and call `refresh`, which does a `stat` of the path and reparses when the inode, size, mtime or ctime moved. That check is correct but it is paid on every call. At start, every note's record (24 keys each) and every setting goes through it. I want a scoped snapshot that takes an open-scope count on the cache entry. While the count is above zero and the document is valid, reads skip the look at the disk. Changes keep looking, so a write first takes in another program's edit and then writes on top of it, not over it. A time-based cache or a read-once-per-process cache would also cut the stats, but neither ends at a clear point, so outside edits could stay hidden for an unknown time. The scope bounds how stale a read can be.

The edge cases are these. Scopes nest, so only the last one to end lets reads look again. That means a counter, not a flag. Scopes may live on any thread. A scope opened on a file that does not exist yet has no valid document to trust, so the first read still looks; after our first write, the new value must be readable. To show the saving I need a count of disk checks made so far, which `refresh` bumps just before it stats.

The test should pin several things. A hundred reads, key lists and section checks inside a scope leave the disk-check count unchanged. A file renamed into place by "another program" is not seen by a read. Our own write inside the scope is read back at once and carries their new key along with ours. A nested scope ending does not release the outer one. Once the outer scope ends, the latest edit shows. The missing-file case reads empty and then reads our write.